When a viewer has both Profile and Histogram plotting turned on, the two plot windows open at exactly the same spot, so the histogram sits on top of the profile. The user has to drag one away before they can see the other. The second window should open beside the first where the screen has room, and otherwise offset from it, so neither hides the other.

In plotPath the code builds one MainWindow for the profile and another for the histogram. Each is shown without being moved, so both end up wherever the window manager puts a new top-level child of this viewer. In practice that is the same place, and the histogram covers the profile. I'll keep the profile window in a variable so that the histogram, when both are on, can be placed against it before show(). I'll do the placing in a small helper in the anonymous namespace. It puts the second window one window-width plus a 16-pixel gap to the right of the first, at the same top. If that rectangle does not fit inside the first window's screen availableGeometry, it falls back to 40 pixels down and right, so they still don't coincide.

There are a few edge cases. If only one plot is on, nothing moves. If screen() returns null, I keep the side-by-side spot. The fallback may still run past the screen edge on a very small screen, but it never sits exactly on the profile. The existing plot test should check that the histogram's pos() differs from the profile's.